The FTP sync module's run-start records and sync class still carry cryptic prefixed names (RFtpSyncParam, RFtpThreadParam, TFTPsync) that clash with the project's naming style. They should be renamed to descriptive names. Every caller, including the test server helpers, must keep compiling and behave exactly as before.

The test server's treeParam and listParam build start records for tree runs and file-list runs. They fill Window, Direction, RemoteFolder, Mode, Folder and related fields, and they return RFtpSyncParam and RFtpThreadParam. The module is being renamed: the structs become FtpTreeRunParams and FtpFileListRunParams, and the sync class becomes FtpSynchroniser in a renamed header. Once that happens these helpers stop compiling. Their header declarations have to change with them. I'll re-wrap the longer listParam declaration so it fits the line width. The bodies only construct and fill the record, so only the type names change. Field names such as Window, Direction and TaskId stay as they are.

The same renames have to reach every other user. That means StartFtpSync, StartFtpTransfer and RunFtpSync in the workers code, and the task-start helper, which becomes ftpTreeRunParamsFromTask. The tests also need updating for the ModeUpload constant, the CompareNewer constant, and the include of the renamed header. Nothing here changes behaviour. The existing worker, task-start and list-time tests should still pass unchanged apart from the names, and that is what confirms the rename is complete.